The mail-reading helpers still use Capitalized_Snake_Case names such as Take_Field, Decode_Body, Part_File_Name and Unnamed_File, along with their private helpers. Code they call and sit beside, like sjis::find_nocase and sjis::is_ascii, uses lower snake_case. Readers have to remember which style each function uses, and new code keeps picking different styles. I want these functions, their declarations and the comments that name them to follow the lower snake_case convention. Nothing about how mail is parsed, decoded or named should change.

Today this file defines its helpers in two groups. The anonymous-namespace ones are Drop_Trailing_Blanks, Type_Extension, Utf7_Parameter and Raw_Name. The declared ones are Take_Field, Decode_Body, Decoded_Data, Add_Text_Block, Raw_Parameter, Part_File_Name and Unnamed_File. They also call helpers defined elsewhere in the same style: To_Sjis, Raw_Text_Charset, Valid_In, Base64_Decode and Uu_Decode_Part. Meanwhile the sjis namespace uses lower snake_case. The mismatch is only a matter of names. Quoted-printable cleanup, RFC 2231 UTF-7 parameters, raw 8-bit names turning into "_", and the "attach" plus number plus extension naming all work as intended.

The cause is a mismatch of style: the sjis namespace follows one convention and these files do not follow it. The fix is to rename each function to its lower snake_case spelling and change nothing in any body. Drop_Trailing_Blanks becomes drop_trailing_blanks, Part_File_Name becomes part_file_name, and so on.

I considered adding lower-case forwarding wrappers and keeping the old names for a while. That doubles every name and leaves the question of which to call open, so I won't do it. I also rejected renaming only the declared functions and leaving the file-local ones alone, because mixed styles inside one file are exactly what I want gone. The renames have to land together with the files that define To_Sjis, Valid_In, Raw_Text_Charset, Base64_Decode and Uu_Decode_Part, or nothing links. The sibling files are getting the same treatment for their own helpers anyway: Token_Char, Skip_Blanks, Read_Value, Same_Name, Read_Header and Stream_Bytes. Some names stay as they are in this pass, namely Unfold, Decode_Header, Trimmed and Options. Decode_Header probably belongs to another module that gets its own pass, so I leave it alone here rather than widen the change.

Everything that names these functions has to follow. The header declarations for take_field, decode_body, add_text_block, raw_parameter, part_file_name and unnamed_file need the new names. Its comment that mentions Raw_Text_Charset needs updating, as do the comment above raw_name and the GMime options comment that cites Part_File_Name. read_header calls take_field and name_param calls raw_parameter, so both callers change as well. I still need to search the rest of the project, and the tests especially, for any remaining old spellings.

The edge case in a rename like this is shadowing or collision, so I checked where a lower-case name sits next to a local. part_file_name has a local optional called raw and now calls raw_name(*raw, ...). decode_body has a local string raw. Neither clashes, since raw and raw_name are different identifiers. type_extension has a parameter named type next to a struct member of the same name, as before. The new names don't start with g_mime_, so they can't collide with GMime's C functions. I also need to confirm no other translation unit already defines a lower-case function with one of these names that would now conflict at link time.

No behaviour changes, so tests should pin down that nothing moved, not anything new. The existing tests, updated to the new names, should still pass unchanged. They should cover a quoted-printable body whose lines end in "=" plus blanks still breaking softly, a raw parameter read without its quotes, an undecodable 8-bit file name becoming underscores, and a nameless part of an unknown type getting the ".bin" extension. A clean build and link across all the touched files is the other half of the check.